The bench wire model never notices when the bridge's data pin drives the line high while an encoder pulls it low. On the real kit that is a short circuit, so tests pass on a wiring fault the hardware would suffer. Such fights should be detected, recorded with their times, and fail tests unless a test expects them.

Today `Wires::drive` only compares the new `BridgeLines` with the old, updates them, touches the time and tells each device. It has no idea whether a high data line is actively driven or just left to the pull-up, so a device pulling low against a driven pin goes unseen. I'll let `drive` take a flag saying the pin drives high. While that is true, I check each device across the stretch since the last change. A device is in conflict if it already pulls low at `checkedFrom_`, or if its `nextPullChange` lands before the end time. I record one time per driving stretch, guarded by a seen flag that resets when the driving state changes. This avoids sampling at every edge.

Pulls can start after the last edge, so the check also has to be callable from outside up to an end time. The fixture destructor will call it and then expect no conflicts unless `wiringFaultsExpected` is set. The check has to be a no-op when not driving high, when a conflict is already recorded, or when t is not past `checkedFrom_`. Tests should pin down drift and pause cases where the encoder pulls on the end marker, plus the extra release write in the read.